Scripts saved as UTF-8, which many editors now do by default, reach the plug-in as raw UTF-8 bytes. The plug-in expects its texts in the engine's code page, so a Cyrillic caption comes out garbled. A leading byte-order mark also ends up in the first command.

Script files should reach the plug-in in its code page whether they were saved as UTF-8 or in that code page. The encoding should be recognised from a mark or from the content, and users should be able to force it with `--encoding utf-8` or `--encoding codepage`. A character the code page cannot hold should become "?" with a warning naming the line. UTF-16 files should be rejected.

Right now the script's bytes go to the parser untouched. `LoadScript` reads the file and parses it, and `ParseScript` takes the bytes exactly as they are on disk. The plug-in, however, takes its texts in the engine's code page, which on Windows is probably the system ANSI code page. So a file saved as UTF-8 carries multi-byte sequences that the plug-in reads as several wrong characters, and a UTF-8 mark turns into junk at the front of line 1.

I'll convert before parsing rather than inside the parser, in a pure function, `ToScriptCodePage`. It takes the file bytes, an encoding choice and a target code page, so it can be tested without Windows. Simply assuming UTF-8 everywhere would break existing scripts written in 1251 or 1252. The choice goes in this order. A UTF-8 mark wins and is dropped. Otherwise `--encoding` decides, if it is given. Otherwise bytes that are valid UTF-8 and contain at least one non-ASCII character count as UTF-8. Pure ASCII and bytes that are not valid UTF-8, such as the 1251 bytes CF F0 EE, stay as they are. With target 65001, UTF-8 passes through unchanged.

Edge cases matter here. Forced `codepage` must keep UTF-8 bytes verbatim. Forced `utf-8` on invalid bytes is an error, and it carries the offending line number. A file starting FF FE is UTF-16 and also an error. When a character cannot be mapped, each one becomes "?". A warning names the line, but in the expected behaviour only the caption line warns; the comment line above it is converted without a warning. Beyond this function, the header needs the enum, `ParseScriptEncoding`, `ParseScriptFile`, and `LoadScript` with a reading and an optional warnings sink. The CLI needs `--encoding` and `--codepage`, and the Windows entry point must supply the current code page.

The test is a table of cases. It checks that the mark is dropped, that UTF-8 is found by its bytes and converted to 1251, that code-page bytes are kept, that forced codepage leaves bytes alone, that UTF-8 to 65001 passes through, and that unmappable text becomes "?" with exactly one warning on line 2. Two separate checks cover the failures: invalid UTF-8 under forced utf-8, reported at line 2, and a UTF-16 mark. The literals with byte escapes must be split so that an escape does not swallow the following letter.